The test library that ThreadLoadingApp loads on a thread of its own only lets the app count privacy-status answers. That is not enough to test the exit rule for such apps. The SDK now promises that once the process begins to exit, no app callback runs, as long as the app's main thread has made a request of the core. To test this, the app needs two things it lacks today. It must be able to make a request from its main thread and get a callback into its own code. It must also be able to tell whether the SDK may still call it.

Today the library exports one function, NvrTestCountPrivacyStatusA…, which waits up to kAnswersBound for answers. Everything else it links to stays inside it, so the app cannot reach AppCalls or MobilePrivacyStatus directly. Core::Dispatch now calls AppCalls::WatchTheCallingThread, so a main thread that asks something of the core gets its exit watched. To cover that case, the app has to dispatch through the library on its main thread and receive the answer in its own code. I export a function that calls GetPrivacyStatus once on KeptCore(). Its callback is a plain void function pointer, so the app never needs the SDK's status type. I also export a probe that returns what AppCalls::Run gives for an empty call, which is false once the process has begun to exit.

The probe mirrors WhileTheSdkMayCall in the other test app. That app links AppCalls directly, but this one loads the library with dlopen, so the probe has to live here. There is a catch: Run itself watches the calling thread. If the probe is called on the main thread, that thread becomes watched too, which can blur a test meant to show the case where the main thread never touched the SDK. I still need to check how the app uses the probe. The header comment also changes from one export to three. Tests should pin two things. First, with the main thread asking once, no callback of the app runs after exit begins, whatever the order of its statics. Second, the probe turns false at exit.